In the marquee, a DUR element in an HTML item does nothing. It should hold the scrolling strip still for half a second when it comes into view, then let the strip carry on from where it stopped. The hold must not block the UI or freeze user input.

Today `prepare` renders an msHTML item through `renderSimpleHtml` and keeps only the bitmap, the links and the size. The scroller never learns where a DUR element sits, so it has nothing to stop on. The renderer is getting a list of pause positions next to the links, giving the x of each DUR in the picture. In `prepare` I take that list into the item, the same way I take the links. I also clear it at the start, next to `m_links.clear()`, so a re-prepared item, or one whose style no longer renders HTML, keeps no old pause points.

The pause itself belongs in `runFrame`, not in any wait. While `m_pausedUntil` lies ahead, the frame only moves `m_lastFrame` forward, so the pause is not made up for by a jump afterwards. Whether a pause came into view is checked after each move, and the check has to handle vertical and right-to-left items. A test should step frames and check that the strip stands still for about 30 frames with DUR, and for no run longer than one frame without it.